The wavelets page controller no longer matches the project's formatting style. Many lines run past the column limit: the long `connect` calls, the status-bar pixel readout, the scheme load/save dialog calls and the `SourceFile` condition. Some continuation lines are wrapped or aligned by hand in different ways, and `HasStack` has its whole body on one line. Running the formatter over the file therefore produces a large diff, and that noise hides real changes in review. I want the file, and its sibling controllers, brought to the house style with no change in behaviour.

Right now the file has several styles mixed together. Some `connect` calls in the constructor fit within the limit on one line. Others were left on one overlong line. Others already break before the member-function pointer. The `kWaveletSaveFilters` array is packed two or three items per line with a hanging indent. `kLayerMapText` is split after the `=` even though it can sit on one line. `HasStack` is written as a single-line function. The status text built in `ProcessImageMouseMove` is a long `+` chain with ad-hoc alignment. None of this is wrong at runtime, but it is not what the formatter emits.

The cause is probably simple: edits were made without running the formatter afterwards. That is why some lines comply and their neighbours do not. The same drift shows in the wavelet stage (`CheckPlanes`, `AreaRect`, `Prepare`), the stack controller and the project controller. So I will treat this as a sweep across those files rather than a fix for one file.

I will run the configured formatter and accept its output, not rewrap by hand. Hand-wrapping would just add one more personal style, and the next formatter run would undo it. I could raise the column limit or exempt these files instead. That would leave the inconsistency in place and make the rule mean less. Accepting the tool's output means any later formatter pass on these files is a no-op, and future diffs show only real edits.

Since this is meant to be whitespace-only, I need to check the spots where reformatting could touch meaning. String literals must come through byte-for-byte. That matters most for the Cyrillic dialog titles and for `kLayerMapText`, whose trailing spaces inside the quotes must survive being joined onto one line. The filter strings in `kWaveletSaveFilters` must keep their order, because the comment says the dialog's filter index counts them in that order. Two brace-less `if` statements get their bodies moved onto the next line: the one in `SourceFile` and the `DoAllClick()` call in `SaveProcessedImageTo`. Each still governs exactly one statement, so control flow does not change. The `HistoRGBWindow` lambda collapses onto one line with the same capture and body. The `QSignalBlocker` declarations in `ShowControls` stay in one declaration statement, so all four blockers still live for the same scope.

Nothing outside formatting has to change: no signatures, no headers beyond the same reformat, and no build settings. The only other work is applying the same formatter run to the other drifted controllers and the stage, so the codebase ends up consistent rather than fixed file by file.

There is no behaviour to test, so the checks are mechanical. The project must build cleanly. A formatter dry run over these files should report no changes. If the project has a format-check step, that check is what pins this down, because it stops the drift from creeping back. I will also scan the result once with whitespace ignored, to confirm that no token, string or operator differs from before.